At startup the program still ignores the user's saved settings and names keys as they sit on a US keyboard, whatever layout is actually in use. Starting with a quiet option has no effect on the program's spoken or console narration. A frame log given as a relative path lands wherever the world's folder is set up, not where the program was started. The wanted outcome: the settings are read at launch and any problems are printed, key names match this keyboard's labels, quiet mode silences the narration, and relative frame-log paths resolve from the launch folder.

Right now main parses the options, picks a platform, finds the world through WorldPlace::locate, builds the QApplication and constructs Window from the options alone. Nothing reads the user's settings, so the window and the canvas cannot see them. The canvas now takes Settings next to Options. It falls back to settings.frameRate when options.frameRate is negative, and it opens options.frameLog for writing. Window therefore has to take both and pass them on.

The frame log needs fixing here in main, before the world is located. The comment there says that includes, images and models are named from the world's folder, and that probably means the working directory changes. A relative log name has to be made absolute against currentFolder() first, so I join QFile::decodeName(currentFolder()) with the name unless it is empty or already starts with '/'. The narration's quiet switch is a global, narration::quiet, so I set it right after parsing. That way nothing printed later slips past it. Settings are read after the QApplication exists, because KeyLabels::fromDisplay() has to ask the display how its keys are labelled. The file comes from Settings::defaultPath(). Problems from reading it and from relabelling settings.keys are collected into one list and printed to standard output line by line, like the Wayland note before them. Printing them means a broken settings file shows up without stopping the start.

Tests should pin down three things. A relative frame log resolves against the launch folder and an absolute one is left alone. A missing or malformed settings file gives a readable problem line and still yields usable settings. Quiet mode silences the narration.